When a window that stands over the frame (the table, for instance) covers the frame's message bar, a message that comes by itself lands in a bar the player cannot see. F6 still sends the keyboard to that hidden button. Older fallbacks also put a loose bar window under or beside windows, and that bar can steal activation. Messages should always be readable wherever the player is. Closing one should close it everywhere, and F6 should only ever reach a button he can actually see. It matters because a player at the table currently misses messages and loses his keyboard to an invisible control.

Today each BarraAvvisi keeps its own queue in coda_, and avviso_spontaneo picks a bar through BarraAvvisi::per(padre). That walks up from the given window to the first bar it finds. If none exists, it makes a separate frameless Tool window with the Propria constructor, placed by colloca() under its window or at the screen's foot. F6 is an ApplicationShortcut on every bar. The focusWindowChanged handler hands activation back when the desktop activates such a bar window as it appears. So a window owned by the frame, such as the table, ends up routing to the frame's bar. When that window sits over the frame's foot, the message is hidden, and F6 activates the frame and focuses a button under the table.

The root cause is that a message belongs to one bar, chosen by parentage rather than by what the player sees. I want one queue for the whole program, a singleton QObject, with bars only as views onto it. Closing from any bar pops the shared first message. Each bar then redraws, and the emitted chiuso signal moves to the queue. I could instead keep per-bar queues and copy messages between them, but then the counts and closing would drift apart. I also drop the Propria tool window. A bar that is its own top-level window is exactly what caused the activation fights and the hand-back hack.

The frame's bar always tells the current message. A window that stands on its own gets a bar at its foot, and the window grows by the bar's height, so none of its hand-placed controls are covered. That foot bar shows when the player was last in that window or when the frame's bar is out of sight. "In sight" means four things: the bar is visible, its window is not minimized, the close button lies inside the screen's available geometry, and no window in front overlaps it. "In front" comes from ownership first, then from the order windows were activated. For a foot bar, the overlap uses the window's rectangle without its grown part. Because sight changes as windows move, resize, show, hide or change state, I install an application event filter only while messages wait. Updates are coalesced through a zero-time single shot.

Growing needs care. Windows with a fixed size need setFixedSize, not resize. If the grown window would run off the screen's foot, I move it up and remember where it was. When the bar goes, I move it back, but only if it still sits where I put it. F6 becomes a WindowShortcut. It goes to this bar if it is in sight, otherwise to the frontmost bar that is in sight, and otherwise it does nothing. When focus is returned after a keyboard close and the old widget has gone, I fall back to that window's last focus widget. In an MDI area that means the active subwindow's, or else the first tab-focusable control outside any bar, instead of just clearing focus.

The click guard now counts from the later of two moments: when the message was shown or when this bar appeared. A bar that pops up under the pointer must ignore an immediate click, within kRiguardoMs. The "window before the click" logic reads the queue's record of focus-window changes, with the 300 ms window now a named constant. Elsewhere, avviso_spontaneo must enqueue into the shared queue. Finestre::registra should attach a foot bar to windows of type Posseduta. Existing tests need their cleanup to drain the queue, because it now outlives each test.

Tests should pin down several things. With the table over the frame's foot, the message appears at the table's foot and the table grows without covering its controls. This should hold whether the player is at the table or in the covered frame. F6 then focuses the table's button and never the frame's. Enter closes the message in every bar, and the table shrinks back. Keys typed while a message arrives still go to the player's field. The "(altri N)" count agrees across bars.